The IR-cut daemon only offers day or night as start-up options, which set the filter and exit. Once it is running in its automatic loop, nothing can hold the filter on one side. Other parts of the camera, such as the ONVIF imaging service, need to force day or night at runtime through the "ircut-mode" entry in the state directory, and later return to automatic switching. A night asked for before start-up should begin in night without a day pulse first. A dry run should ignore the entry. The test suite must cover all of this.

Today `run` handles the forced -D/-N options by setting the filter and returning. Otherwise it always starts with a day pulse: it announces "day", runs the day command and sets picture 0, then opens the log. After that it loops each second, reading the statistics and switching through `to_night`/`to_day`, and each of those logs its threshold message before moving the filter. Nothing in the loop looks at outside state. So a forced mode coming from elsewhere, such as the imaging service, has no effect, and the next bright or dark stretch undoes any change someone else makes to the filter.

I'll give `Effects` a `forced_mode()` query. Its default returns auto, so existing test worlds keep compiling. `SystemEffects` will read it from the state directory. The loop asks once per second, outside a dry run. When the answer isn't auto, the second is handled by a forced step and no statistics are read. I'll split the announce/shell/picture half out of `to_night`/`to_day` so that a forced switch can log its own "ircut-mode …" line and still share the same switch point. Re-asserting a held side runs only the shell command. Start-up asks the same question: if it says night, it enters night straight away and seeds `state.is_day` to match. Otherwise it does the usual day pulse.

The test double needs care. Its `stop_requested` ends the run when the scripted averages run out, but forced seconds consume none. A long forced hold would never stop, so I'll add a `tick_limit` on sleeps. Modes are scripted one per call, with the last one lasting, and a call counter lets me check that a dry run never asks. The start-up query counts as the first call, so scripts have to lead with the start's answer.

The tests should pin down three things. First, with auto at start, two forced-night seconds, then auto with eight bright readings of 120: the events are the day pulse, the open log, the ircut-mode night log with night command and picture 1, then the threshold day switch. That run takes ten sleeps. Second, with night asked before start and a 303-second limit: the run enters night without a day pulse, reads no statistics and re-asserts night exactly once, as the comment puts it, after 302 seconds. Third, a dry run with a forced day records no events and makes zero mode calls. How often re-assertion happens lives in the forced step and still needs a look there.